The code that erases progress from the console is written out three times: in the POSIX signal handler, in the Windows console control handler, and in the progress display. Each copy builds the same backspace, blank and backspace sequence. It should live in one place, so the copies cannot drift apart and every path erases the same way.

Today erase_console_trail on POSIX and on Windows each fill a stack buffer of 3 * 70 bytes with backspaces, then blanks, then backspaces again, and write it in one call. erase_shown in the progress code does the same thing in three console_write calls from a 64-byte buffer that it refills each time. I want a single inline helper in the shared header that fills a caller's buffer of 3 * columns bytes and returns the length, so the caller does the writing. Keeping the helper to plain stores into a caller-owned buffer, with no allocation and no I/O, keeps it fit to call from a signal handler.

The bounds stay with the callers. The handlers clamp columns to 70, so 210 bytes is enough. erase_shown needs a 3 * 64 buffer. It assumes run.shown never exceeds 64, as the old code did, and that probably still needs a look. The Windows call must cast the returned size_t to DWORD. A test should check that the helper's output for n columns is n '\b', n ' ', n '\b', that it returns 3n, and that zero columns gives zero.